Restoring a backup has several problems. While it checks the chosen file, copies the old database aside and swaps files, the window freezes and the LAN server stops answering, which can take seconds for a large shop. Checking a file can also write files into or beside the chosen backup. A WAL-mode backup's -wal data may not be carried along, and the copy of the old data can miss a sale written just before the swap. When the current database is unreadable, the owner has no way to restore at all. Restore should keep the UI responsive, and it should only ever read the chosen file. An owner should be able to restore over a damaged database by proving themselves with a PIN from the backup. Rejection messages should say plainly why a file was refused, and the success message should say where the old data was kept.

Right now `stageRestoreCopy` runs on the UI thread. It opens the chosen file through SQLite read-only, copies its pages into a temp file beside the database, and switches that copy to rollback-journal mode with `toRollbackJournal`. Then it runs `checkBackupFile` on the copy. `checkBackupFile` does its own quick_check, table, version and active-owner queries against whatever path it gets. The public entry point also opens the user's file directly. Opening a WAL-mode file that way can leave -shm or similar files beside the user's backup, and the file's data that still sits in its -wal depends on SQLite reading it in place. After that, `replaceWithStaged` copies the live database through the open helper's handle. It closes the helper, swaps the files, and only then calls `lockForRestore`. Between the copy and the lock, a sale can be written that neither the kept copy nor the new file holds.

For staging, I will treat the chosen file as plain bytes. I will copy it, plus its -wal if one exists, next to the database, and do all SQLite work on that staged copy. The checking and mending move to a separate backup-check module that also returns the owners' stored PINs. `checkBackupFile` becomes a thin wrapper that stages into a temp file, records why a file was rejected, and deletes the temp file. That way the public check and the restore follow one rule. After the check, any -wal, -shm or -journal still beside the staged file means the copy is incomplete, so I throw instead of installing it. Rejection text now comes directly from the checker. The old `kInvalidBackup` prefix with its chopped full stop goes away.

To keep the window painting, I am adding a small `offUiThread` helper. It runs the work in a `QThread`, shows a progress scope, and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes, then rethrows the worker's exception on the caller's side. I prefer this to `QtConcurrent` or a callback chain because the callers stay synchronous and the existing try/catch in `restoreChecked` keeps working. The worker must not touch the helper's connection. So the kept copy is always read through a fresh read-only `Connection` of its own, and the `helper.isOpen()` branch goes away.

I will also move `lockForRestore` to before the copy, so nothing writes between copying and swapping. That requires an escape: if the worker throws, the old file is still in place, and `cancelRestoreLock` has to undo the lock. That probably needs adding to DatabaseHelper. The rule that deletes the kept copy when the swap fails stays as it is, and so does the cleanup of stale sidecar files.

For a damaged database, `OwnerAccess::pastikan` cannot work, so I will add a second entry point. It asks for a PIN through a prompt the UI installs, and accepts it if `PinHash::verify` matches any owner PIN in the staged file. Wrong attempts are counted by the shared PIN throttle that the login uses, and any wait is checked both before choosing a file and after the PIN is typed. Both entry points share `restoreChecked`, which takes an optional vouch step that runs after staging and before the confirm dialog. When the prompt is cancelled or refused, the temp file is deleted. A shared `gagal` lambda collects the remove-and-snackbar steps.

Tests should pin down several behaviours. A folder listing of the chosen file's directory must be unchanged after checking or staging. A WAL backup's -wal rows must appear in the restored data. Older-version files, with the expense tables and columns missing, must still pass. A crash injected at "salin" or "ganti" must leave the old database and no kept copy. Wrong PINs in the damaged-database path must count toward the throttle shared with the login. The success text must name the kept copy.